Several parts of the browser and launcher screens are missing. Pressing and holding a link or picture in a pane, or asking for a menu there with a secondary click, brings up no link-and-picture sheet. Swipes and drags on the bars and panes do nothing. The main tool bar cannot slide away. There is no side toolbar for changing the panes' text size. The launcher's resize button does not give it a maximized layout. The screen also needs to respond when it turns. These are everyday browsing controls, and their absence leaves visible buttons and gestures with no effect.

The controller's header groups its state by area. Each group is a struct owned by one implementation file, such as PopoverState, NetworkState, WindowState, PaneState and BrowserState, and the comment map at the top records which file owns which group. None of them covers the side toolbar, the link-and-picture sheet, or where the launcher rests. Nothing in the header declares handlers for swipes, three-finger drags, the launcher's resize or the screen's rotation either. The buttons and gestures have nowhere to land.

I'll add one state group, ExtrasState, and make the new tool bar slides file in mainscreen its owner. It holds the parked side toolbar view, the contextual sheet with its delegate, and the launcher's resting y, which starts at zero. I could spread these fields across WindowState, PaneState or the launcher's state, but that would blur the one-owner rule the map describes. The sheet code goes in PageGestures, next to the text-selection menu, and the bar and pane swipes go in a new PageExtras file. I'll update the comment map to match. I'll keep the sheet's delegate as a shared pointer in ExtrasState. The forwarder only holds the controller weakly, so something probably has to keep the delegate alive while the sheet is up.

The secondary-click path relies on a new virtual on the web view delegate, webView_showsOwnMenuAtPoint. It returns false by default, and the controller overrides it. WebView::showsOwnMenuAtPoint keeps the view alive across the call, because a menu choice can reset the pane and drop the view. The controller's override should open the contextual menu at a page point and a pane point. The page probe returns nothing when it should open no menu: for the read-later "doc.pdf", when text is selected, and when the point has neither a link nor a picture. For links, it also checks the points around the finger. Rotation comes in as an override of willRotateToInterfaceOrientation, together with a plain willRotateToInterfaceOrientation_duration variant that the override probably forwards to. The gesture handlers take a GestureRecognizer reference. A forward declaration in the platform namespace is enough for that, so the header needs no extra include. The purpose of slideMainToolBar's unused int parameter is unclear. I'll default it to zero so plain calls still work.

Construction has to call the new function that attaches swipes and drags to the bars and the panes' area. The side toolbar has to be built before its buttons are used.

The control tests should pin down two things. Pressing the launcher's resize button after showing the launcher should set isLauncherMaximized. After the side toolbar is shown, the button at index 5 should leave "decreaseFontSize()" as the last script evaluated on pane 3's web view. That second case confirms the buttons' order as well as their wiring.